When the lock dialog, the console-discovery dialog or a view switch comes over a screen, each closes a different set of pop-ups. Some are left open: drop-down lists drawn on the top layer, the colour picker or password dialog. They stay drawn and keep taking touches. Every covering event should close the same full set.

Right now close_open_inputs waits for held pointers to release, then closes its own list of things. That list is the text entry (close and cancel), the background and strip colour pop-ups, the password dialog, the reset dialog unless its timer runs, and drop-down lists under lv_scr_act(). view_container_switch keeps a different list, and the discovery dialog closes nothing. A drop-down list opened on lv_layer_top() escapes every one of them and can still take a pick. Adding the missing pieces to each caller would keep the lists drifting apart. Instead I am putting one view_close_popups in the view manager: it closes the text entry, the chcolor picker and lists on both the active screen and the top layer. The app closes bgcolor, the password dialog and the reset dialog through the close_popups callback, so the view layer needs no screen headers. This file then drops its chcolor include and just calls view_close_popups.

One edge case: a factory reset that has started (its timer is set) must keep its dialog. Another: a picker closed from inside its own click must be hidden right away, before its deferred delete runs. A test should lock the screen while a drop-down list is open on the top layer, then check that the list is gone and a tap goes nowhere. It should also check that a running reset survives the lock.